When the settings file cannot be parsed, the store warns that it uses the defaults and will keep the file as "<path>.bad" when saving. But if an earlier "<path>.bad" already exists, the file is actually kept as "<path>.bad.2" or a later number, so the warning names the wrong file. Users who follow it open the old copy and not the one just set aside. The warning should name the file it will really be kept as. Keeping it under a free name, and never replacing an earlier kept file, must still work, including on file systems without no-replace renames.

Today `SetAside` tries "<path>.bad", then ".bad.2" and on up to 9, using `renameat2` with `RENAME_NOREPLACE` and moving on when it gets `EEXIST`. On `EINVAL` or `ENOSYS` it checks whether the aside name exists and then uses plain `std::rename`. `Reload`, however, builds the `problem_` text with a fixed `path_ + ".bad"`. The message and the real outcome only agree when no earlier "<path>.bad" exists.

I want one rule for the naming. I'll move the name pattern into a helper that both places use. A second helper will walk the same range and return the first name with nothing there, checked with `symlink_status` so that a dangling symlink also counts as taken. `Reload` then names that free slot. I don't want `Reload` to rename anything itself, because the file must only be moved when a write actually happens. Looking ahead is therefore the only option. The name is worked out at load time, so if something else creates a file in that slot before the write, the saved copy can land one slot later. That gap probably needs a look on its own. When all nine slots are taken, the lookup falls back to the first name. `SetAside` cannot move the file in that case, so I still need to check how `Write` reports the failure.

While I'm there I'll untangle the fallback branch in `SetAside`. Right now the existence check and the `std::rename` sit inside one condition, and the code after it decides between giving up and trying the next slot by reading `errno` again. By then `errno` may have been set by those later calls and not by `renameat2`. I'll give up first on any error other than `EINVAL` or `ENOSYS`, then check the slot and try the next one if it is taken, and otherwise return the result of the rename directly. The loop bound becomes a shared constant.

The test should write a second bad file while "<path>.bad" already holds the first. It should check that the new store's `problem()` mentions "<path>.bad.2". After the write, ".bad" must still hold the original garbage and ".bad.2" the new contents.